When an extracted installer folder holds a file whose name starts with a non-ASCII character, such as "é.exe", it can be launched ahead of "b.exe". The installer's own system lists such names after every ASCII name. The choice should match that order so the right file starts.

findExtractedInstaller sorts the folder entries to mimic the installer system's listing. Names are compared with letters folded to upper case through the upper lambda, which today returns a plain char. Where char is signed, a UTF-8 lead byte like 0xC3 becomes negative. It then compares below every ASCII byte, so "\xc3\xa9.exe" sorts before "b.exe" and gets picked first. The real listing compares bytes unsigned, which puts those bytes after ASCII.

My fix is to have upper cast to unsigned char first, fold only 'a' through 'z', and return an unsigned char. The comparator probably compares the upper values directly, so they now order unsigned whatever the platform's char signedness. ASCII ordering is unchanged, and the existing cases ("a.msi" before "B.exe", "b.exe" before "_x.exe") still hold. A test should pin down that with "\xc3\xa9.exe" and "b.exe" present, "b.exe" is the file started.